One entry in the option-word table, the "bom" setter lambda, sits on a single line that runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the project's formatting, with no change in behaviour, so formatter checks stay clean.

In kOptionWords, the "bom" entry's setter lambda takes a TTransferOptions and a word and forwards to TakeBool on o.request.dialect.byteOrderMark. Because that member path is longer than neighbours like o.portable, the one-line form is too wide. The shorter entries, such as "portable", still fit on one line and can stay as they are. I'll break only this lambda's body onto its own lines, the way a formatter would lay it out. Other files probably need the same treatment: an over-long return after an if, and a string table whose column alignment shifts once a longer name sets the width.

This is purely a layout change. The getter, the TakeBool call and its arguments, and the order of the entries all stay the same. No new test is needed, since behaviour does not change. The existing tests that parse "bom" on/off words should still pass, and running the formatter afterwards should report nothing left to change.